The tray program prints its messages on standard error in English only. This covers the missing graphical session, Pictomat already running, and no session bus. It does so even when the user's desktop runs in another language, while the rest of the program is meant to follow the user's language. These messages should come out in the language the session asks for, through LANG or LANGUAGE, and should still read correctly when that language uses non-ASCII text. The translation catalogues should carry these texts so that none of them ships untranslated.

Today RunTrayProgram writes fixed English strings with std::fprintf. Two of them are written very early. The missing-display message comes right after DisplayPlatform() fails, and the first "already running" comes when the InstanceLock cannot be taken. Both happen before Qt and the desktop are loaded, so QCoreApplication::translate has no installed translator to consult at that point. The two later messages come from the registerOnBus() switch, AlreadyRunning and NoBus. By then the application is up, and a plain QCoreApplication::translate in the "Tray" context should find the catalogue, though I still need to confirm the translator is installed before that switch.

That sets the split. The early messages go through Translated("Tray", QT_TRANSLATE_NOOP(...)), which probably looks the text up in the catalogue without a running application. The NOOP marker keeps the source text visible to lupdate. The later ones use QCoreApplication::translate directly. I keep the "pictomat: " prefix outside the translatable text so translators only see the sentence, and print the result with qUtf8Printable so accented or non-Latin translations survive. The command-line and run-verb paths get the same treatment in the "CommandLine" context. The preferences verb's "does not answer" message goes under "Tray", so the .ts catalogues need these new sources and their translations added.

A test should start the binary with LANG set to a translated locale, with LC_ALL, LC_MESSAGES and LANGUAGE cleared, since most desktops set only LANG. It should then check that these stderr lines come out translated. The "already running" case is easy to provoke by starting a second tray. A catalogue check should also fail when a marked text has no translation.